Today the last analysis is kept as one shared simulation, and the playback methods read their arguments from it. Each caller (the page, or a session) should instead keep its own last analysis, holding both the moves and the problems. One caller's run should never overwrite another's. Later calls, such as sizing stock from the analysed moves, should be able to use that caller's run without the page sending the move list back.

Right now keepAnalysis takes the result and the raw Json args. It stores the moves as the simulation the playback methods work on. The state lives in one shared place, so two callers would overwrite each other's run. The problems are not kept with it either. Methods such as stockSuggest want "the last analysis's moves" as a fallback when the page sends no moves. So the kept run should belong to the caller.

I'll pass an AnalysisState through call, callText and every registered method. A plain call creates a fresh state. keepAnalysis then takes the parsed AnalysisInput rather than re-reading Json. It moves both moves and problems into the state. Working from the parsed input means the args are read once, with the same settings and tool readers. The playback-position and M-code readers leave the analysis file and probably move to the shared argument reader.

A test should check that movesOf uses the given moves when present, and otherwise the state's moves with the given tools, or with the state's tools when none are given. It should also check that a fresh call starts empty.